The comma-locale parameter round-trip test for body types carries its own copy of the write/read/compare steps. It builds a module, writes its text, reads it into a second module, checks that the leftover input and the rewritten text match, and checks that no comma appears. The other module tests probably check the same thing. The test should keep the same checks through the shared round-trip helper in module_checks, so that all module types are checked in one way and a fix to the check lands everywhere at once.

Right now ParameterTextRoundTripsUnderACommaLocale does everything inline. It creates `first` from `type.create(initLine(type).c_str())` and asserts it is valid. It applies 42.5 to every id in `type.parameters` and writes with a two-space indent. Then it creates `again`, reads `written + "}\nrest"` and expects "\nrest" back, expects the rewrite to equal `written`, and expects no ',' in the text. Last, it compares each parameter's midi_value within 1, except the struck amp high-pass.

The generic part of this (create, read back, compare text, no comma) belongs in `module_checks::expect_text_round_trip`. It takes a factory, a setup callback and a final check. Only the body-type details stay here. The factory returns a `std::make_unique<ModuleHarness>`, which is why `<memory>` is needed. The helper owns both harnesses, so the final check only receives `again`. To compare against the first module, I keep a raw pointer `first` that the setup callback sets. That works only if the helper calls setup on the first instance and keeps it alive until the check runs. I still need to confirm that in the helper. I also need to confirm the helper covers the validity check, the "}\nrest" suffix with its remainder, the equality of the rewrite, and the comma check. Otherwise this test would lose coverage quietly.

The comparison keeps the tolerance of 1 and the exemption unchanged (`id != multi_mode::kAmpHighpassId || type.bowed`), along with the comments. The comma locale is still set up at the top of the test, so it covers the helper's write and read. The test should still fail if any written parameter text contains a comma, or if a value drifts by more than one step.